When a user drops a file onto the application, nothing decides whether it is an import file. Dropped files need to be recognised as import files by a ".dsx" extension in any letter case, so that "B.DSX" or "c.Dsx" are accepted and similar-looking names are not.

The import code today has `importFile`, which takes a path, a `ChannelDatabase` and a component chooser. Nothing decides whether a dropped path is something it should be given. Drag-and-drop needs a cheap check on the name first. I am putting a small free function next to `importFile` in the same namespace, declared in the header so the drop handler can call it. It compares the last four characters against ".dsx" and lowercases only ASCII 'A' to 'Z' by hand. That keeps it independent of locale and avoids pulling in a filesystem path type for what is only a suffix comparison. The drop handler that calls it is probably somewhere else and still needs a look.

Edge cases the test should pin down:
- Upper and mixed case ("B.DSX", "c.Dsx") are accepted.
- A path with directories ("/x/B.DSX") is accepted.
- A bare ".dsx" is accepted.
- "dsx" without a dot is rejected.
- "a.dsxx" and "a.dsx.bak" are rejected.
- A different extension such as "a.dsp" is rejected.
- An empty string is rejected through the length check.